Creating a request trace costs heap allocations just to make the request ID: the UUID text comes back as a freshly allocated string. I want UUID text produced without a heap allocation so hot paths stay allocation-free. Existing callers that want a string must keep working.

Today new_uuid_v4 takes random bytes from the thread-local EntropyBuffer and sets the version 4 nibble and the RFC 4122 variant bits. It then returns boost::uuids::to_string(id). That allocates a std::string, which RequestTrace::create passes into make_shared. I want the formatting to write into a caller-owned fixed char array of UUID_TEXT_SIZE using boost::uuids::to_chars. The trace can then build its ID from a stack buffer and be placed with the spare-block allocator. I keep new_uuid_v4 as a thin wrapper so other callers probably need no changes.

The main edge case is termination. I should not assume to_chars writes a trailing NUL, so I build the std::string with an explicit length of UUID_TEXT_SIZE. RequestTrace::create passes a string_view with sizeof(id) for the same reason. A test should check that both entry points give text of that exact length, with the version and variant characters in the right places, and that successive IDs differ.